The camera server and video-stream tests wait for background threads in several ad-hoc ways. Some use hand-written poll loops of 1000 iterations of 10 ms sleeps. One simply sleeps 200 ms and hopes the viewer has logged in by then. That fixed sleep makes the "ends when the server connection is gone" test flaky on a slow or loaded machine, and it wastes time on a fast one. The tests should wait for the actual condition they depend on, with the same generous bounds as now, and the style should match how waiting is done across the rest of the suite.

In this file, WaitForViewers, the per-connection wait in SilentSocketsDoNotKeepTheViewerOut, and the picture-count wait in EmptyPicturesKeepThePictureAndOversizedOnesReconnect each loop up to 1000 times with a 10 ms sleep. That is roughly a ten-second ceiling, with the condition re-checked each time. EndsWhenTheServerConnectionIsGone is the odd one out. It starts the viewer, sleeps 200 ms, then flips `online` to false and terminates. The test means to cover the case where the thread is blocked reading a picture from the owner. Nothing guarantees the viewer has even connected within 200 ms. On a slow runner the test may exercise a different path, such as ending before login, and still pass or fail by accident.

Other test files are moving onto a shared WaitUntil helper from support/Wait.h. It takes a predicate and a millisecond bound and returns whether the predicate came true. I'll use it here too. Passing 10000 keeps the existing ten-second ceilings, so no timing budget changes. WaitForViewers still returns a bool. In the silent-socket loop the following ASSERT_EQ stays as the real check, and the return value is ignored. The picture wait keeps taking the mutex inside the predicate, so `pictures` is read under the same lock the callback uses.

For the 200 ms sleep, the condition to wait on is the owner having one connection: `owner.Connections.load() == 1`. By the owner's script, the viewer is then logged in and waiting for a picture. I'll assert on it with ASSERT_TRUE, so a viewer that never connects fails clearly instead of masquerading as a pass, and I'll add a comment explaining what that state means. I'll use the helper's default bound there. The point to pin down is that Terminate with `online` false always happens mid-read, and the thread still ends within the 5000 ms WaitFor.